Error text on the Volcengine card is cleaned of only the one secret value handed to the error reader, so an access key pair gets inconsistent treatment. Each provider should say which parts of its credential are secret, so they never reach the card, while readable details like the region stay visible.

Right now `apiErrorMessage` takes a single `secret` and removes it from the body before cutting the text to 200 code points. With a credential like "ACCESS_KEY_ID:SECRET:REGION", only one value can be passed, so the access key id can still show up. Every provider does its own ad hoc redaction: Bedrock strips the secret access key and session token but not the key id, and the LLM proxy and Vertex AI each strip their own token. I want to move the knowledge of what is secret into a per-provider `secrets(credential, environment)`. Probably shared code then redacts error text once, so `apiErrorMessage` drops its `secret` parameter and only picks the message and cuts it.

For Volcengine, `secrets` returns the access key id and secret when `parseCredential` finds a pair. It never returns the region, which is not sensitive and helps when reading errors. Any other text counts as the Ark API key. Callers of `apiErrorMessage` need updating. I also need to check where the central redaction runs relative to the 200-code-point cut, so that a cut key does not leave a fragment behind. Tests should pin down the two-part and three-part pair forms, which must never include the region, the bare-key form, and that `apiErrorMessage` still prefers "Code: Message", then "error.message", then "message", then "HTTP <status>".